Many lines in the service-disabling and restoring code run past the width the project now wants: long problem messages, function signatures, lambdas inside std::any_of and std::all_of, and the ternary in ServiceNameIn. Trailing comments on the PendingRecord members also do not line up. This makes the code hard to read side by side and in review, and it fails a formatter check set to the narrower width. Please bring this file, and the related files, within the narrower width. No behaviour, message text or log output may change.

Right now the file is laid out for a wider column limit. Several statements cross the narrower limit on one line. The two calls in WriteRecords that report a failed record write put the whole message on one line, and so do the signatures of FindService and ReadBackDisabled. The same holds for the SayProblem calls in ReadBackDisabled and DisableServices, the ternary in ServiceNameIn, the runLog.Write in RestoreServices, and the lambda predicates in QuarantinedWithoutOriginal and SettleServiceFindings. In PendingRecord, the comment after `changes` sits one column further right than the comments on `record` and `earlier`, so the three do not line up.

There is no bug here, only layout. The formatter's column limit has been lowered, probably in the shared configuration, so a formatting check now rejects lines that used to pass. I want the file to match exactly what the formatter produces under the new limit. If I rewrap by hand in my own style, the next formatter run would just undo it.

So I run the formatter over the whole file rather than hand-editing the flagged lines. I expect these results. Long argument lists break after a comma, and the rest aligns under the opening parenthesis. Where the right-hand side of an initialisation cannot fit, as with `present` and `disabled`, the break comes after the `=` and the call goes on the next line with a continuation indent. ServiceNameIn's ternary splits before the `:`, with the second branch aligned under the first. The PendingRecord comments move one column right so all three share a column.

The string literals themselves must stay whole. I do not want the formatter splitting a message like "can't write the record of the services, so they are not disabled: " into adjacent literals, because that makes searching for the message harder. The wrapping should only move operands such as `+ error` and `runLog, output` onto the next line. Every message, log tag and format string stays byte-for-byte the same.

The same reformat has to go through the other files that share the limit, or the check keeps failing there. That includes the code that describes and holds boot files, the hive reading and writing code, the declaration of SayBootCheck, DescribeFinding, the record parser, and the Service struct. In the Service struct the comment on `controlSet` moves right to line up with the comments on `imagePath` and `start`. Lambdas passed to std::any_of and std::all_of there may come out with the body on its own lines under the call, rather than the old deep alignment. That is fine as long as it is what the formatter emits. I still need to check whether any file outside this set also carries over-long lines, so that the whole tree passes together.

The test is that nothing observable changes. The build should produce the same behaviour, and the existing tests for disabling, reading back and restoring services should pass untouched. That includes the messages written to the run log and output. A second formatter run over the reformatted files should produce no edits, which shows the layout is stable. A formatter check at the new limit should report nothing for these files.